Several `throw std::invalid_argument` statements in this file, and similar long statements elsewhere, run past the project's line-length limit. Rewrap them to fit so the code is consistently formatted and passes style checks. Every error message must stay exactly as it is now.

Two statements in this file are too long. In `number`, the message is built from the option name, "a whole number" or "a number", the low and high bounds via `rt::shortestText`, and the echoed text, with the bounds and the echoed text together on its second line. In `checkedTitle`, the "--title needs 1 to 20 letters…" message is concatenated with `rt::echoed(title)` on one line. Both go past the column limit the rest of the code keeps to. Probably a formatter pass or a line-length check flags them.

I only break each concatenation at a `+` boundary and keep the continuation aligned under the opening argument. That leaves the string literals and their order unchanged, so the exception text is byte-for-byte the same. I don't split the long `--title` literal into adjacent literals, because that risks dropping or altering spaces. The same rewrapping applies to the matching long throws in the other files, and to the `requireInRange` bounds line there, except that the `requireWithinLimit` throw folds its two frame-count choices into one `made` string. Existing tests that compare these messages should keep passing unchanged. That is the property worth pinning down: out-of-range and bad-title inputs produce the identical text.